The reorder list nets what is on order in the program, from a separate per-product on-order lookup. This reads every open order line, even for products far above their reorder point. The list should be computed in one database query instead, so it stays fast with large order tables. It must give the same rows, order and figures as before.

Today the on-order header exposes only `statementLines(bool oneProduct)`. That is a grouped statement whose sum column has no name. Its state parameters are bound by a helper private to the implementation file. The "below tolerance means nothing on order" rule lives inline in `all()`. A reorder list that wants to join this statement as a derived table cannot name the qty column or bind the statement's parameters. It also cannot narrow the open orders' lines to the products it actually keeps, and it would have to copy the rounding rule.

So I make `bindStates` a public static and alias the sum as qty. I add an optional `productsIn` SQL set that adds `l.pro_no in (...)` for the all-products form. I also add `figure(QVariant)`, which maps a null or near-zero sum to 0, so the joined list and `all()` agree. I am not writing a separate list query, because that would fork the statement. A test should check that the engine-netted list matches the program-netted one under both rules and both sort orders.